Member variables across the code base follow several naming schemes. Some classes use a trailing underscore (tables_, basePath_, left_), others an "m" prefix (mAEffect, mHostCallback), and the rest plain names. Readers have to keep switching conventions, and new code has no clear pattern to follow. I want one convention everywhere: plain lower-camel member names with no prefix or suffix, starting with the waveform provider's storage and path members. Behaviour must not change. Waveform folder paths, table lookup, user-table reset on rebuild and file loading should all work exactly as they do now.

WaveformProvider keeps its state in five private members: folderName_, basePath_, tables_, userTables_ and scratch_. The constructor sizes tables_ to kFirstUserIndex times kTableSize, userTables_ to kUserTableCount times kTableSize, and scratch_ to one table, then fills the user tables from the built-in set. WaveformFolder joins basePath_ and folderName_ with separators. BuildTables clears scratch_ and copies the built-ins back into userTables_ before loading user files. LoadRaw and LoadWav use scratch_ as staging for resampling, and TableAt indexes into tables_. None of this is wrong; the trailing underscore simply clashes with the plain names used elsewhere and with the "m" prefix used in the plug-in wrapper.

I am going to rename each member to its bare form (tables, userTables, scratch, basePath, folderName) and touch only the references. I could switch everything to the "m" prefix instead, since the VST wrapper already uses it. But most public members, such as settings, notes and context in the test rig, are already plain. Plain names need fewer edits and read naturally next to them. The inline accessors in the header (SetBasePath, BasePath, UserTable, MutableUserTable, the private Table) have to follow the new names. The two loaders and TableAt also change, and the formatter will probably reflow the constructor's initializer list once the names are shorter.

The real hazard with bare names is shadowing. A parameter or local that shares a member's name silently takes over inside that scope. In WaveformProvider, the accessors BasePath and Table differ from basePath and tables only in case or plurality, so they do not collide. Before renaming, I still need to look through BuildTables and the loaders for any local called tables, scratch or basePath. The same sweep reaches other classes where clashes are real. VoiceRig's constructor takes sampleRate and maxBlock, which would now shadow the members, so I rename those parameters to rate and blockSize. Its body must then use rate and blockSize, not the members, when it configures the notes and allocates buffers. IPlugVST's constructor takes a channelIO parameter that would hide the inherited channelIO member it loops over, so that parameter becomes io. Its sibling parameters get short names for consistency.

Other classes still using underscores or "m" prefixes need the same treatment, for example the rest of the VST wrapper's speaker-arrangement and channel members. Each constructor parameter list there needs checking for the same kind of collision. Turning on a shadowing warning for the build is probably the cheapest way to catch any I miss.

Since the intent is no behaviour change, the existing tests should be the main check. One thing worth pinning down is WaveformFolder's output for an empty base path, one with a trailing slash and one without. Another is that a rebuild restores the built-in user tables before loading files. A third is that an out-of-range index in TableAt still falls back to the sine table at slot 0. In the test rig, rendered output should match before and after, because mis-bound constructor arguments would show up there.